The page-aligned buffer allocation calls std::aligned_alloc, which some C runtimes do not provide, Windows' among them. This blocks the Windows build of the project. Page-aligned buffers must still be available there, with the same behaviour as today: no zero-fill, a null result when memory runs out, and the buffer released correctly when its owner goes away.

AllocateAligned rounds the request up to a multiple of kPageAlignment (4096). A request of zero bytes becomes a full page. It then takes the memory from std::aligned_alloc, and the AlignedFree deleter hands it back with std::free. Windows' C runtime has no aligned_alloc; its aligned allocations need a matching special free. So I would rather not keep a platform branch in this header. The C++17 aligned operator new works on every toolchain. I use the nothrow form with std::align_val_t{kPageAlignment}, so a failed allocation still gives null rather than throwing, as the comment promises. It also leaves the bytes uninitialised, as before.

The part that is easy to get wrong is the pairing. Memory from aligned operator new has to be released by the aligned operator delete with the same alignment. The deleter therefore switches from std::free to ::operator delete with align_val_t{4096}. It would be cleaner to name kPageAlignment there too, but that constant is declared below the deleter. The value has to match by hand, and anyone changing one must change the other. Another point to check: if any caller releases these buffers itself with std::free rather than through AlignedBuffer, it would now be wrong. That is worth a search. A test should check that the pointer is 4096-aligned, that a zero-byte request gives a usable non-null page, and that a huge request gives null rather than throwing.